Two test files each carry their own long double Gauss-Jordan elimination. The linear-system tests invert each matrix to get an independent reference. The nonlinear regression reference, `reference_minimum`, hand-rolls an augmented [N | g | I] reduction on every Gauss-Newton step. This duplication means a fix or improvement in one copy never reaches the other. The reference minimum should use the same shared, independent long double inverse that the linear tests use, so there is one trusted routine for both. Its results must stay the same: the Gauss-Newton update and the standard errors taken from the inverse normal matrix.

Today `reference_minimum` builds, on each of its 60 Gauss-Newton steps, a p by 2p+1 augmented matrix holding the normal matrix N, the gradient-residual vector g and an identity block. It reduces this with partially pivoted Gauss-Jordan elimination, then reads two things out of the result: the step from column p, and the inverse from columns p+1 onward. The standard error of parameter k then uses the diagonal entry at index p+1+k. The linear-ordinary test file has its own long double inverse that does essentially the same elimination. That is two copies of the reference arithmetic that could drift apart.

The inverse is moving into the shared test support namespace `kes::testing` as a template over the element type. That lets the linear tests keep passing double matrices while I pass the long double normal matrix here. In this function I separate the accumulation into a plain p by p `normal` and a vector `g_r`, call `long_double_inverse(normal)`, and form the step as the product of the inverse with `g_r`. The standard errors then read `inverse[k][k]` directly, and the stored inverse is the one from the last step, as before. I could have kept the augmented form and only shared the elimination core. But the shared routine returns just the inverse, and multiplying by it is clearer than threading an extra right-hand-side column through a general helper.

The arithmetic changes slightly. The step used to come out of the elimination with g as an extra column; now it is N⁻¹ times g as a separate product. That gives different rounding in long double, though not enough to matter for a reference that converges over 60 steps. The shared version also skips rows whose pivot-column entry is already zero and starts its updates at column k. Both are harmless. A singular normal matrix would divide by zero in either version, so behaviour there does not change.

This file needs the support header included, which probably already happens since it uses other test helpers; that still needs a look. The linear test file loses its local copy and gains a using-declaration. The support header needs `<cmath>` for `fabs` and `<utility>` for `swap`. The existing certified-data nonlinear tests already pin the results. They should keep passing unchanged, which confirms that the reference minima and standard errors are unaffected.